The rules panel has tabs for forwarding, headers, CORS and MOCK rules. It offers no way to answer matching requests from files on disk. The core configuration already stores local file rules, but users cannot create or edit them from the app. They need a "local" rules tab whose rows hold a URL match, a file or folder path, methods, an exclude filter and an enabled switch, with pickers for choosing the path. Edits should be saved and applied like the other kinds.

Each rule family is one entry in ruleKinds(). An entry gives a key, display texts, an accessor into the rule lists, a field list and a factory for new rules. ProxyConfiguration already carries localFileRules, so the least invasive route is a fifth kind, "local", built the same way. That beats a special-cased tab. Its fields are urlContains, path, methods, excludeFilter and isEnabled, plus the id. A new row should start empty and enabled, unlike MOCK rules, which prefill a status code and body. The QML row needs file and folder pickers. I'll expose chooseFile and chooseFolder on RuleListsViewModel using QFileDialog. Each opens beside the current path when that path is absolute: the path itself if it is a directory, otherwise its parent folder. In every other case, including an empty value, it falls back to the home folder. A cancelled dialog returns an empty string.

The view-model test should check three things. First, a fresh local row has empty text fields and is enabled. Second, setting urlContains and path ends up in the loaded configuration with the right path. Third, kinds() lists the keys in order, with "local" last. The panel tests also gain a "local" row covering adding, deleting and tab order within LocalFileRuleRow.